Font drawing has three gaps. Accented capitals in the font sheets have no room above the cell, so their accents get clipped or the whole line has to be moved down. Tinted text leaves every character above 127 (the accented letters) in its original colour, so tinted words come out mixed. Text that is too wide for its box is cut off mid-word with no sign that anything is missing. A font definition should be able to say how many pixels its cells sit above the text position, via a `raise` key. Tint should apply to every character. Text entities should be able to take a `FitWidth`, so that overlong text is shortened and ends with "...".

Today `DrawText` passes `point.y` straight to `BlitGlyph`, so each cell's top edge sits exactly on the position. The accents on capitals need pixels above every other character. The only ways to fit them now are to shift the position, which moves the visible baseline, or to leave the accents clipped. I want a per-font `raise` value instead, read in the font type's constructor next to `yoffset` and `nolowercase`. `DrawText` will then compute its drawing row once as `point.y - GetRaise()`. The text position keeps meaning the same line, and fonts without accents stay at zero. I clamp `raise` to between 0 and `MaxCellSize` like the other cell values, because a huge value would only overflow the glyph arithmetic.

The tint gap comes from `BlitGlyph` receiving the character only to test `c < 128` before choosing `BlitMaskedModulated`. That test excludes precisely the accented letters, which is why tinted text splits into two colours. I am dropping the condition and the now-unused parameter, so `BlitGlyph` takes only source, destination, alpha and tint. The existing blit-choice test has a case expecting red for a character above 127. It must now expect the tinted colour, as the 'A' case does.

For overflow, `FitText` already returns the longest prefix whose width stays below `maxWidth`. I want a companion, `FitTextWithEllipsis`, that builds on it rather than duplicating the width loop. If `FitText` keeps the whole text, the result is the text itself. Otherwise I subtract the ellipsis width from `maxWidth`, fit the text into what remains, trim trailing spaces so the result never reads as "A  ...", and append the ellipsis. When no room remains beside the ellipsis, I fit the ellipsis itself into `maxWidth`, which yields a shortened ".." or nothing at all. An all-space prefix trims to empty, because `find_last_not_of` returns npos and npos plus one wraps to zero. Empty text and a zero width both fall through to an empty result. Every output must stay strictly below `maxWidth`, the same rule `FitText` uses.

The text entity needs a `FitWidth` definition key and a helper that applies this fitting after masking. Measurement in `Relayout` and drawing must both use it, or the width property will disagree with what is drawn. When the user is editing and the cursor sits past the kept prefix, a cut-off end would hide what is being typed. In that case the helper should instead show the ellipsis followed by the tail of the line, and map the cursor into it. The invalidation rectangle of a text using a raised font also has to start `raise` pixels higher, or the accent pixels will never be repainted. That still needs a look wherever the text entity computes its bounds, and the font's `GetRaise` accessor is there so that code can ask.

I considered reusing `yoffset` for the raise. Its current effect on placement needs a look, though, and keeping the raise as its own value that only moves the cells upward states the intent plainly. It also lets the dirty rectangle account for it without guessing.

Tests should pin down several things. Tint must apply above 127. The ellipsis must handle each of these cases: text that fits, truncation, trailing spaces, no room beside the ellipsis, zero width and empty text, with every result narrower than the limit. With `raise = 1`, a glyph pixel must appear one row above the position and nothing at the row where the unraised cell would end. Finally, a raised text's dirty rectangle must start one pixel higher.